In the tally-to-PDF benchmark, each timed section rebuilds the report query's connection and dataset by hand: it sets the schedule file path, opens the connection, attaches the dataset, sets the SQL and values, and opens it. The sections should share one way of opening the report query. That keeps them in step, so they can't drift apart and quietly measure different setup work.

Inside BM_TallyToPdf, the stepped pass and the plain-PDF pass each build a Connection and a Dataset in their timed lambdas. Both then repeat the same sequence: a ConnectionSettings with filePath set to f.schedule, c.open(s), ds.setConnection(&c), ds.setSql(q.sql(), q.values()), and ds.open(). If someone edits one copy, the two timings stop comparing like with like. I'll move that sequence into a free helper next to Fixture() that takes the connection, dataset, schedule path and ReportQuery.

The caller still constructs Connection and Dataset on the stack inside the lambda. That keeps their lifetimes and the timed region the same, and the dataset keeps pointing at a connection that outlives it. The helper only configures and opens them, so nothing it returns can dangle. I considered having it return a dataset, but Dataset holds a raw pointer to the Connection, so caller-owned objects are simpler.

There should be no change in behaviour. Any other passes in the file that open the query the same way should probably use the helper too, and that needs a look. The check is that the row counts and the PDF output of both passes match what they were before.